The command-line tool takes numbers for --zoom, --iterations, --sigma and --weight, but the tests pin no sound range for them and do not show that huge or tiny values are refused up front with a clear reason. Wanted: each option accepts its lowest and highest allowed value and refuses anything just outside, saying which option failed and what the range is. The sigma and weight derived from a large zoom should stay at their limit instead of growing with it. This matters because a hostile or mistyped number should never start an enormous run.

The option tests today check only that defaultSigmaForZoom and defaultWeightForZoom give 1.1/0.01 at zoom 1, 1.5/0.03 at zoom 3, 1.7/0.04 at zoom 4 and 1.4/0.025 at zoom 2.5. They also check a few kinds of bad usage. Nothing covers the top of the zoom range. Nothing checks that each numeric option has a range the parser states. The engine side is being changed to refuse zoom outside 1 to 10000, iterations outside 0 to 1000, sigma outside 0.1 to 5 and weight outside 0.001 to 100. The parser should match those same bounds, so bad input is rejected at parse time with exit code 2, before any work starts.

For the derived defaults I pin zoom 16 and zoom 10000 to 1.7 and 0.04, the same as zoom 4, since no single pass enlarges by more than 4. The defaults must flatten at that point rather than extrapolate. At zoom 10000 a linear formula would give an absurd sigma. This is probably the behaviour the function already needs, but the test should say it.

The new test runs over a table of the four options. For each one it takes the lowest value, the highest, a value just below and a value just above, plus the range wording such as "from 0.1 to 5". Both bounds must parse. Both outside values must fail, and the error must contain "--option takes " and the range text. Tying the message to the option name and the stated range means the user sees why the value failed. I use close neighbours like 0.99, 5.01 and 0.0009 so the test checks the comparisons at the edges, inclusive at both ends.